PendingFile can only flush, close and rename in one step via commit(). Callers sometimes need the file fully written and closed, with any write or close error reported, while it still sits under its temporary name. That lets them inspect or process it before it replaces the target. The existing commit() behaviour must keep working unchanged for current callers.

Today commit() does everything in one go. It drains the buffer and reads its error, closes the descriptor and captures errno. It reports a write failure if the drain failed or out_ is bad, and a close failure if close failed, then renames temporary_ onto replaced_. The destructor closes buffer_'s descriptor whenever done_ is false and buffer_ is set. So if I simply split the flush-and-close part out, an object that was finished but never committed would close the same descriptor twice in the destructor.

I'll move the drain/close half into its own method. It records a closed_ flag that is set right after the close attempt, whether or not it succeeded, so the descriptor is never closed again. The destructor checks that flag. A second call after the file is closed returns success without doing anything, and commit() calls it first, so commit() after an explicit finish just renames. Calling either after done_ still fails with "already finished". The header comments and the new member need updating. Tests should cover three cases: finish then commit, finish then destruction leaving no temporary, and a finish that fails followed by commit.